Some callers need the running executable's full path, not just its folder. Today the platform layer only offers the folder (ExecutableDirectory). A portable way to get the full path is wanted on both Linux and Windows, with a clear signal when the path cannot be determined.

On Linux, ExecutableDirectory reads /proc/self/exe with readlink into a 4096-byte buffer. It falls back to "." when readlink returns n <= 0, and otherwise cuts the string at the last '/'. The Windows version grows a buffer around GetModuleFileNameA until the name fits, then cuts at the last backslash or slash. Both already hold the full path internally, so the simplest approach is to move that part into a new ExecutablePath and have ExecutableDirectory call it. Writing a separate lookup would duplicate the readlink and the buffer loop.

On failure, ExecutablePath returns an empty string rather than "." because "." is a directory, not a file. Callers can test for an empty result. ExecutableDirectory keeps its behaviour: an empty path has no slash, so it still yields ".". The header needs a declaration. Tests should check that the path is non-empty, that its directory part equals ExecutableDirectory, and that the result carries no trailing separator.